When the disk fills during a run, the error log keeps whatever lines fitted, but the message naming the result file that failed is lost: it is the one line that most needs to be written, and by then there is no room for it. A log line can also be cut off mid-line. The log should receive each line whole, and even on a full disk it should still carry a last message saying which file failed.

Today a Flushing::Lines unit is an ordinary stdio stream set to _IOLBF. Each line end pushes the text up to it to the file, but a write on a full disk can leave part of a line behind. Once a write has failed, nothing more goes in: closeCaseFiles skips the failure message when writeFailed(kErrorUnit) is true. Stdio cannot promise that a line lands whole, and it cannot hold space in reserve. So I give a log unit its own writer over the raw descriptor. Output gets an owned log beside the FILE*, and openForWriting hands the descriptor to it instead of calling fdopen. The writer writes whole lines, keeps room for a last message, and reports its own failure on close. I add writeLastLine(unit, record), which returns true only when the record reached the file whole. For block units it just writes the line and reports whether any write has failed.

Each write path needs a branch: writeLine, writePartial and the new call, plus close, which must count a failed log as a failure. The Latin-1 to UTF-8 conversion is repeated in each path, so I move it into one helper, inFileText. The caller writes an empty record first, probably so the message starts on a fresh line, and writes the message only if that succeeds. A test should fill a small filesystem and check two things: the error file ends in complete lines followed by the failed-file message, and a failed error file names itself.